The startup test still reaches into the old layout. It includes the window state header from the app folder. It names `app::MainState` and `view::TwipRect`. It checks toolbar buttons by string keys such as "new" and "find" through a pointer lookup. The window state, its controls and the toolbar have moved to a shared state area in the top-level namespace, and buttons are now named by a typed command rather than by text. So the test should build against that and keep checking the same things. A misspelled key should no longer pass unnoticed.

Today the test pulls in "app/main_state.h" and spells `app::MainState` in `firstRows` and in `World::start`. It writes `view::TwipRect` when it compares the window placement after a second copy starts. For the full-data-view check it wraps `state->toolbar.button(QString::fromLatin1(key))->enabled` in a lambda. It then loops over "new", "delete", "sort" (expected disabled when the data button is pressed) and "find", "edit", "data" (always enabled). The state types now live under "state/" in plain `trovix`, and the toolbar is keyed by `Command`. Startup itself now disables `Command::New`, `Command::Delete` and `Command::Sort` inside a busy section. So the test must follow or it will not compile.

I'll swap the include for "state/main_state.h" and drop the namespace qualifiers. The `using namespace trovix` already in the file covers the bare names. The placement comparison keeps the same numbers: 3000 and 2500 shifted by 500 when another copy runs, with 5505 by 5190. The toolbar checks become loops over `Command` values. Those values are New, Delete and Sort for the first check, and Find, Edit and Data for the second. I take it that `button(Command)` now returns a reference, not a nullable pointer, so I read `.enabled` directly. The helper lambda can go, since indexing by an enum is no longer a lookup that can miss. For the failure message, QVERIFY2 wants a C string. `commandKey(c)` probably gives back the old key text, so `qPrintable(commandKey(c))` keeps failures naming the button. That this helper exists and returns a QString is worth a quick check.

What the test pins down stays the same. A second running copy moves the window up and left by 500 twips. The full data view disables exactly new, delete and sort and leaves find, edit and data alone. Both of these hold across the pressed and unpressed cases of the data button.